When a load of a language table into a private scratch copy ends the process through ExitProcess or ExitNormal, the scratch copy stays behind in the temp folder. That happens when the process ends at once, and also when a test's exit hook throws. Cleanup of this kind should run however the process ends this way, exactly once, before the exit hook. The owner should be able to withdraw a cleanup it has already done itself.

Today ExitProcess ends the process at once, without exit-time destructors. So no RAII guard in the loader gets to delete the scratch folder. A test's exit hook that throws ExitCalled skips any later cleanup as well. Relying on atexit or a destructor does not cover the ExitProcess path, so the platform layer needs a registry of its own. Both exit functions drain it before they call the hook. Each entry is taken out as it runs, so a second ExitNormal after a throwing hook finds nothing left. They run last added first, like destructor order. Registration answers an id, and dropping that id forgets the entry when the owner has cleaned up itself. An unknown id is ignored. Because any thread may register, the registry needs a lock.

The test should pin down these points. The entries run before the hook, which sees both of them run. They run in reverse order (3 then 1), and a dropped entry never runs. Dropping a bogus id is harmless. Calling ExitNormal afterwards runs nothing again. The header comments and the language-table loader also have to change so the loader registers its copy.